When option.cfg is missing, or present but holding no addresses, the program shows a small error box and exits with a failure status; the main window never opens. That file only supplies the web addresses the online commands use, so losing it should not make the whole program unusable. Wanted: start up normally with the full main window, leave only the web-based commands out, still write a note naming option.cfg to the error output, and let the user quit as usual (for example with Ctrl+Q) with exit status zero.

Today the start-up treats option.cfg as essential. The tests pin that down. When the file is removed, RunStartUp returns nullptr with an error that names option.cfg. The recorded steps stop after "settings" and "options", and no top-level window exists. A file whose content is just `<setting><other/></setting>` fails the same way. In the real program the only window that comes up is narrower than twice WindowTheme::kWidth, which is the message box. Answering it with Return ends the process with a non-zero status. That is an orderly stop, but the wrong one: the addresses in that file feed only the web commands, and everything else works without them.

The cause is that the options step is a hard gate in the start-up sequence. A missing or address-less option file is reported as a fatal error instead of being recorded and carried past. So the options loading needs to signal "no addresses" rather than fail. The start-up should go on to build the frame, and the commands that need an address should stay out of the menus or be disabled. Making the start-up skip the check entirely would be wrong. The user, or whoever reads the log, should still learn why those commands are absent, so a line naming option.cfg should still reach the error output. It should just not go into RunStartUp's error string, which signals a failed start.

Both failure shapes, a file that is gone and a file without addresses, must land on the same path. I'll fold the two old start-up tests into one that loops over both cases under SCOPED_TRACE. Each case expects a non-null result and an empty error. Each iteration creates a real frame now, so it must call guitest::DestroyAllTopLevels before the next one, or the second case would run with the first window still around. The unknown-frame-class test keeps stopping, because that case really cannot produce a window.

The real-program test changes shape. It waits until FindWindow reports a width of at least WindowTheme::kWidth, meaning the main window rather than a message box. It checks that stderr still mentions option.cfg. Then it closes the program the way a user might, by sending ctrl+q through xdotool to the focused window of that pid, and expects WaitExit to return 0. The name should say what the outcome is: only the web commands are left out.

Elsewhere I should look at where the menu entries for update checking and web links are built, and make sure they cope with empty addresses. They should not crash or open a blank URL. What the tests must pin down is this: a window appears in both bad-file cases, the start-up error stays empty, the log line is still written, and a normal quit exits with zero.